After a data piece is fetched, its CRC-16 check reads the whole file back from disk, which slows every download. The check should use the sum taken while the bytes were being written. It must still refuse a piece whose file on disk is more than what was written. This happens when another program holds the piece file open, so it cannot be removed before the request and keeps its old bytes. Such a piece must fail its check, be fetched again, and end with a CRC error.

Today `_FetchPiece` calls `_CheckCrc` on the piece's local path, which reads the whole file. I want to compare against a CRC-16 summed as the bytes are written instead. The risk is a piece file that could not be deleted beforehand because another process holds it. That file keeps its old bytes in front of the new ones. The written sum would then match the expected CRC even though the file on disk is wrong.

Trusting the written sum alone would let such a file through. Reading every file again keeps the cost I want to remove. So I compare the file's size from `GetFileAttributesExA` with the number of bytes written. On a mismatch, or when nothing was recorded, the attributes fail, or the path is a directory, I fall back to `_CheckCrc`. That reads the file whole and fails it properly. The size test is cheap, and it catches exactly the case where the file is not just what was written. A mismatching sum still logs the same "ダウンロードデータCRCエラー！" message when it fails, so existing retry handling and logs stay as they are.

The test must pin the held-file case. It prepares a record and creates the `SUB` folder with `CreateDirectories`. It writes "old" into `poi.dat.001` and holds that file with `CreateFileA`, sharing read and write but not delete, kept in a `CFileHandle`. It then expects the following: `Run` returns 0, the charge error code is 0x40107, and the piece URL is requested twice. The log must contain the CRC error and the "CRCチェック時リトライ1回目" retry line, and the file must still begin with "old". This needs `Folders.h` and `Handle.h` in the test.